Frame planning and the run's path check both judge whether two frames would write the same file, or a frame would overwrite its input. That duplication can make them disagree and report the same problem twice. One place should own that judgement, and the planning contract should say so.

The doc comment on planFrames promises it fails on five problems: no frames match, a sequence has a gap, the output is a movie, two frames would go to one file, and a frame would overwrite its input. The last two are path collisions, and checkPathCollisions already covers collisions for the whole run. Keeping them in planFrames means two checks with possibly different rules about normalising paths, plus duplicate messages. I am dropping them from planFrames and pointing its contract at checkPathCollisions. I am not making the run check call into planFrames, because collisions are a property of the whole run and not of one input's plan.

The collision checks inside planFrames probably need to come out too, and callers need a look to confirm that checkPathCollisions runs on the jobs that planFrames produces. The gap and range wording stays the same. Tests should show that planFrames now succeeds on colliding outputs, and that the run check still rejects them, including a frame writing over its own input.